The help-page tests each set up their own capture of opened pages by hooking a local vector into the form's help opener. The vector dies before the form, so a late call would write to freed memory. Capture should be shared, lifetime-safe and uniform.

Today each help test declares a std::vector<std::string> after the TForm1 and assigns f.OuvrirPageAide a lambda that captures that vector by reference. Locals are destroyed in reverse order, so the vector goes away while the form and its stored callback still exist. In the settings-dialog test the clicks are checked through AttendreQue, which suggests the opening can be asynchronous. A call arriving during teardown would then push into a dead vector. The same few lines are also copied into three tests. I will move this into one helper in the shared test code that installs the callback and returns the recorded pages. It probably returns a shared pointer that both the callback and the test hold, so the storage lives as long as either needs it.

The tests then read through the pointer, using size(), at() and empty(). at() also checks bounds if a count assertion is ever loosened. In the main-window test, naming the two entries as paths (page and index) makes the filename and parent-directory checks clearer. The assertions must stay exactly as they are: five pages ending in 1021 to 1025 in click order, 1004.html beside index.html, and no page opened when the help file is missing. While touching help code, FiniEn gets a name that says it compares the ending case-insensitively. IndexAide's behaviour is unchanged.